Today a project file in the old layout (one with no header line) is refused as if it were damaged. The user sees the "Datei-Kontrolle" message, and none of the data comes over. We want these legacy files to load. Bauherr, street, PLZ/Ort, phone/fax, remarks and the calculation values should be taken over. The user should be told what cannot be carried across, such as site details, wind data, an inside gutter and the lower gutter width. Damaged files must still end in Datei-Kontrolle with the inputs left as they were.

The current project reader, Projektzeilen_lesen, uses a small helper struct, Leser, which lives in the anonymous namespace of this file. Leser wraps a Zeilenleser and holds an `ok` flag. Each call (zeile, text, zahl, zahlen, ganzzahl, wert, schalter, index) clears the flag on the first failure, and the line, text, double and ganzzahl reads store into their target only while `ok` is still true. That way the file layout reads as a flat list. Altprojekt_lesen is only a stub that returns nullopt, so every old file goes down the damaged-file path.

The legacy reader needs the same list-style reading: lines, texts, numbers, arrays of eight floats, and raw fields whose value is dropped. Copying Leser into that file would leave two copies of the switch and index rules to keep in step. So I move the struct into the shared Zeilenleser header as Feldleser and put the non-trivial members in the Zeilenleser source file. Those are the float conversion, zahlen, wert, schalter, and index with its range check before conversion. The header then needs <array>. In this file the only change is to construct Feldleser instead of Leser. The behaviour must stay exactly the same, including index returning 0 for empty or "leer" and -1 outside the range from -1 to 1000.

The old layout has no index for the runoff coefficient, so I match it by text. Index 0 would otherwise make C = 1. Altprojekt_lesen shows message boxes and temporarily sets the help-text flag on the form. Because of that, Lesen and the import must take a non-const Formular. Values the old layout lacks start from what the window shows. The test for damaged files has to allow for the extra first box when a headerless file begins with 0x7F. It should check that the last box is still Datei-Kontrolle with the inputs unchanged. Existing project-file round trips should pin down that the move of Leser changed nothing.